The code that runs Triangle in a separate helper program has several weak spots. It signals the helper by process id, but that id may already belong to another process when the caller has its children reaped automatically. A helper that has written its whole mesh but is then stopped can leave the caller waiting forever. A helper that exits with its own failure status is not reported as a failure. The spawn error message can be wrong. While Triangle's output is turned into polygons, all of Triangle's arrays stay in memory as well, which raises peak memory. A very large memory limit is not kept within range. All of this should be made reliable and reported clearly.

Today `HelperPipe` and `runTriangleApart` end the helper with `::kill(pid, SIGKILL)`. The comment there relies on the id staying the helper's until it is reaped. That holds only when the caller reaps its own children. If the hosting process ignores SIGCHLD, the kernel reaps the helper as soon as it exits, and the id can be handed to an unrelated process. I want to signal through a process descriptor instead. I open it with `pidfd_open` when `HelperPipe` is built, while the helper has certainly not been waited for yet, and I use `pidfd_send_signal` on it. I fall back to `kill` only when the kernel lacks the call (ENOSYS). In that case the id still identifies the helper until it is reaped, so the old behaviour is the best available. If the open fails for another reason, such as ESRCH for a helper already reaped, `end()` does nothing, which is the correct outcome. The descriptor needs closing in a destructor, so the class becomes non-copyable. The C header `sys/pidfd.h` lacks C++ linkage, so I wrap it in `extern "C"`.

The second problem is that the kill is skipped when `complete` is true. A helper that wrote its full output and was then stopped by someone would hang the following `wait`. Ending it unconditionally is harmless, because signalling a process that has already exited through its descriptor does nothing.

Error reporting also needs two fixes. `posix_spawn` returns its error code rather than setting errno. On top of that, the caller reads errno only after three `close` calls. I make `startHelper` put the spawn result into errno, and `runTriangleApart` captures errno immediately, before any `close`. The helper's exit statuses `wire::kBadInput` and `wire::kNoPipe` currently fall into the default branch and go unreported. They get a new `ApartEnd::Failed`, whose `why` holds the status number, and `apartMessage` gets a matching case.

On memory, `takeOutput` currently copies from Triangle's arrays, and `releaseOutput` frees them all only afterwards. So the points, the edge list and the triangle list all coexist with the heap polygons, which are much larger. I split the freeing into a per-array `releaseArray` that frees an array unless it is one of the input's own, then nulls it. `takeOutput` now frees each array right after it is consumed, so it needs the input record and a non-const output; the header's declaration changes to match. Reserving `edges` and `triangles` up front avoids repeated regrowth. Because every released pointer is left null, the later `releaseOutput` call in `run` skips them and cannot free anything twice.

Two smaller items. `limits()` caps `megabytes` at 2^40, so that converting it to bytes still fits a 64-bit count. I also spawn the helper with a copy of the caller's environment in which `GLIBC_TUNABLES` is replaced by `glibc.malloc.hugetlb=1`. The helper touches fresh memory at once, and huge pages, where the system provides them, cut page faults a lot. I need to check whether replacing the variable outright, rather than merging it, drops any tunable that callers rely on.

Tests should cover several cases:
- A missing helper path reports the spawn error (ENOENT) text, not an unrelated one.
- A helper exiting with `kBadInput` yields `Failed` and the status in the message.
- A helper stopped after writing its output does not block the caller.
- With SIGCHLD ignored, ending the helper touches no other process.
- Output is still correct after the arrays are freed early.
- A huge megabyte limit is clamped.
- The benchmark's `polygons` mode should show whether peak memory actually falls.